Every server reply goes through a step that turns each JSON null into an empty string before the app reads it. Today that step walks the parsed tree and lifts every object that holds a null out of its parent and puts it back. On replies carrying long lists this costs about half as much again as the parse itself. The result must stay exactly the same, and a body that is not valid JSON must still be rejected. A null used where a key belongs is one example that has to stay unreadable. Only the cost should go down.

Right now `parse` checks the body is valid UTF-8 and parses it with `QJsonDocument::fromJson`. It then drops the document and hands the object to `replacingNullsInPlace`. That walk goes over every container, writes `""` over nulls, and lifts each child object or array out of its slot so it can be changed unshared. `mayHoldNull` saves the lift only when a container holds neither a null nor a nested container. On a long list of row objects nearly every row still gets lifted and put back, and those two writes per row are where the extra cost comes from. Tuning the walk further can't avoid that, because Qt's containers can only be changed where they sit by detaching. So I'll do the rewrite on the bytes before parsing.

The new rewrite makes one pass over the text. Each `null` that stands as a value becomes `""` followed by two spaces, so the length stays the same and nothing after it moves. The copy is made only at the first null, so a body with no null value shares its data unchanged. Text inside strings must never be touched. That means tracking when a string opens and closes, with a run of backslashes before a quote decided by whether the run is odd or even. After a comma, a list expects a value but an object expects a key, so I keep a small stack of open containers and whether each is a list. A `null` in key position must stay as it is, so the body still fails to parse instead of turning into an object with an empty-string key. `replacingNullsInPlace` then has no callers and goes away. `replacingNulls` on trees stays.

The tests should pin down that, for each body, `parseReply` gives exactly `replacingNulls` applied to a plain parse. The bodies should cover members and elements, odd whitespace, lists nested in lists, a null just after a list closes, escaped quotes, an escaped backslash, three backslashes, strings containing `:null` or `[null`, and a body with no null. A separate set should check that a null in key position, whether first, after a comma, or after a nested list or object, still gives no reply.